A summary queue can tell only one party about its alarm events. Setting a listener replaces whatever was listening before, so alarm metrics cannot share the queue with anything else that wants the same events. The queue should accept several event listeners at once, and each party should be able to stop listening without disturbing the others.

Today SummaryQueue::Impl holds a single EventListener in `events`. The update, removal and insert paths check `if (events)` and call it directly, and SetEventListener overwrites it. Callers unhook by setting nullptr, which would also silence anyone else. I plan to keep a vector of listeners, each paired with a token. Adding a listener returns a token, and removing by that token erases only that entry. The internal checks become "is anyone listening" plus a loop that tells every listener. A null listener still gets a token but is not stored, so removing its token does nothing harmful. Both calls run under the queue's mutex.

Every caller has to move to the new calls. That covers the daemon, the web station and serve paths, and the tests here, which only need the add call. The callers keep the returned token so their cleanup removes just their own listener. A test should check that two listeners both receive events and that removing one leaves the other working.